`vexelwork dump` builds the whole JSON of a design in memory before writing any of it out. For a big design that JSON is several times the size of the file. The dump should be written to stdout as it is produced, byte for byte as today, so memory stays bounded.

Today CHyperOleDoc::DumpJson walks the frame, the pages and the trailer fields into one CDumpContext and then returns dc.str(). The CLI writes that string with a single fwrite. Peak memory is therefore the full JSON text. I want a second overload that takes a write callback. The traversal itself should not be duplicated, so I'll move the body into a private Dump(CDumpContext&). Both entry points call it: the string overload returns dc.str(), and the callback overload builds the context around the writer, dumps, and calls dc.Finish() to flush the tail.

The context flushes in Key once its buffer reaches kPiece, so pieces break between values. The header needs a forward declaration of CDumpContext and <string_view>. The Dump command in the CLI switches to the callback and fwrites each part. A test should check that concatenating the streamed pieces gives exactly DumpJson()'s string, including for an empty design and for a design large enough to cross several piece boundaries.